When a slide call is cut after it went out whole, the network layer quietly refuses to make the same call again until the request's time limit has passed. The watcher cannot see this or choose differently, and it has no way to abandon a call that no longer matters, such as a slide call when the speaker has already moved on. Every call should go out when asked. The caller should learn that a call was cut after going out whole, and should be able to stop a call it no longer wants.

Right now `Network` keeps `underWay`, a map from a call's address and body to a `QDeadlineTimer`. A call cut while the service may still be working on it is not made again until the request's own limit has passed. That hides a policy decision inside the transport. The watcher only sees a failure and cannot tell a held-back call from a real one. It also has no handle to stop a request in flight, so when the speaker changes show or slide, a stale slide call can keep the job chain waiting.

I'll drop `underWay` and its includes so that every call goes on the wire. The caller then makes the decision with two pieces of information. `Posted` gains a `cut` flag, meaning the call went out whole with no answer in time. `requestLimit()` exposes how long the service may still be at work, so the watcher can hold back an owed deck itself until that time. For stopping, `send`, `post` and `exchange` take a `QPointer<QObject> until`, which is optional for `send` and `exchange`. When it is destroyed, a queued connection aborts the reply and marks it stopped. The queued connection means the caller that lets go of `until` carries on first. The abort shows up as `OperationCanceledError`, so `timedOut` must exclude `stopped`, or a stop would read as a time-out and be owed again. `Posted` carries `stopped` up to the caller.

On the watcher side, the same work adds `cut` to `Sent`, gives owed decks a deadline, and makes way for the speaker's jobs. Tests should pin down four things. A cut call asked for again goes out at once. Destroying `until` ends the call as stopped and not timed out. A call without `until` behaves as before. `requestLimit()` returns the configured request limit.